A stack overflow inside the overlay library loaded by the shell extension should cost only the overlay for the item being asked about. Explorer must stay alive, and it must keep doing so after later overflows too, with overlays answering normally again afterwards. Nothing tests this today, so a repeat overflow that kills Explorer could go unnoticed. We want coverage inside a real explorer-like process.

The test fixture already lets me steer the recording overlay library through SetAnswer, with special answers such as kRecordingStackOverflow and kRecordingStall. The in-process test pattern already exists: a ShellExtInsideExplorer case does the work, and a matching ShellExtAsExplorer case runs it through RunAsExplorer and expects ChildTestOutcome::Passed. I plan to follow that pattern. The point that needs care is the repeat case. After a stack overflow is caught, the thread's guard page is used up. If nothing restores it, the next overflow on that stack is not caught and the process dies. So a single overflow tells me little. The test has to provoke the overflow several times, here three, and check after each one that the library answers again.

The new case writes settings for kRootA and kStorageA and creates a handler for the first handler class. It checks that IsMemberOf on an item under C:\SyncA returns S_OK. Then, in a loop, it sets the overflow answer and expects S_FALSE for the item that overflowed. It sets S_OK back and waits with Eventually until the ordinary item reports S_OK again, since recovery may happen asynchronously. SCOPED_TRACE marks which round failed. In the fixture I am also adding a ReleaseStall helper that looks up the library's ReleaseStall export and calls it, so stalled calls can be let go. This probably goes together with the matching export in the recording library, which still needs a look.